The test harness can only start relevix, feed it a key script, and wait for it to finish. The program now has to end in an orderly way when it gets a stop signal: the screen is dumped, outputs are closed, and it exits with a status that reflects the signal. Tests cannot check any of this yet, because nothing can deliver a signal to the running program and then gather the same results as a normal run. Tests need to run relevix, signal it after a chosen delay, and then inspect the exit status, output, screen dump, audio log, printout and settings exactly as they do today.

Right now RelevixProgram::Run does everything in one place. It writes the key script and deletes the old ouvido.log and tela.txt. It builds one shell string that cds into the work directory and runs env with SONARA_WINDIR, the headless console, key and screen-dump variables, the null audio log, the caller's environment and the program path. It passes that to RunShell. Then it reads back the screen lines, the log, saida.brf and the settings file into a RelevixRun. No part of this can be reused when the process has to be started and signalled differently.

A new helper, RunShellSignalled, takes a directory and a command. It runs it as "exec COMMAND" so the signal reaches relevix itself and not a wrapping shell. It reports either the exit status or minus the signal number. So I split Run into two private pieces. Command prepares the files and returns the env invocation, with no cd in front. Collect turns a status and an output into a RelevixRun by reading the artifacts. Run becomes "cd work && " plus Command, through RunShell, then Collect. RunSignalled passes the work path and Command (with an empty environment) to RunShellSignalled, then calls Collect. Keeping the cd out of Command matters: "exec cd … && …" would not exec the program. Command is not const because it writes and deletes files; Collect only reads, so it can be const. Both get declared as private in the header, and RunSignalled goes in as public.

Tests should check several things. A signalled run of a console program dumps its screen and exits with the status StopSignalExitStatus gives, or with the close status where the stop ends the program like a window close. A command that never waits still returns the signal status. A plain Run behaves exactly as before, with the same env string, working directory and collected fields.